The `check` command of bkd-dossier does not catch a dossier whose SQLite index no longer agrees with its table. Such a file opens normally, because opening only runs a quick check, and `check` reports it as fine. `check` should compare every index with its table, exit with status 1 on damage, say so on stderr, and never print "baik" for such a file.

Opening a dossier runs a quick integrity check. A quick check does not cross-check index entries against their table rows, so a dossier whose index has drifted from its table opens without complaint. The `check` subcommand apparently reaches the same verdict today, probably because it relies on that same quick check or something equally shallow. I want `check` to run SQLite's full integrity check, which walks every index against its table. Any result other than "ok" should go to stderr behind the prefix "pemeriksaan keutuhan SQLite gagal: ", and the exit code should be 1. I still need to confirm how `check` reaches the unpacked database and where it currently prints its "baik" verdict, so the failure path skips that line.

The test needs a realistic disagreement that still opens. I build a dossier database with two `user` rows and create index `pengguna` on xy(user). Then, with writable_schema turned on, I rewrite the index's stored SQL so it claims to cover column `a`. The index entries still hold `user` values, so the schema stays parseable and opening succeeds, while the full check finds entries that do not match. I then pack the database and run `check` on the result. The test asserts exit code 1, the stderr prefix, and that "baik" never appears on stdout.